The reader tests' temporary-file helpers only work on Linux. They make files in /tmp with POSIX calls, create a FIFO for the "not a regular file" cases, and find the built models through /proc/self/exe. The tests also use a literal "/tmp" wherever they need a directory. On Windows none of this compiles or runs, so the reader tests cannot be built there. I want the helpers to work on every platform we target, with each reader test still getting a unique temporary file and a path that is not a regular file. Test processes run in parallel.

Right now TempFile calls mkstemp on a /tmp template and writes the content with a write loop on the raw descriptor. TempFifo makes a throwaway TempFile just to get a unique name, adds "_fifo" to it, and calls mkfifo. builtModelPath reads /proc/self/exe and cuts it at the last '/'. Every one of these depends on unistd.h or Linux paths. The tests that pass "/tmp" as a directory are tied to one layout as well.

For the location I'll use std::filesystem::temp_directory_path and expose it as tempDirectory(), so the tests can use the same folder as their non-regular-file case. That call may return the path with a trailing separator, so I strip trailing '/' or '\\' but stop at length one so that "/" survives. Without mkstemp, uniqueness has to come from the name itself. I'll use a 64-bit mt19937_64 seeded once from random_device XOR the steady clock, because parallel test processes could otherwise produce the same sequence. A collision is still possible, and fopen with "wb" would silently reuse the file instead of failing the way mkstemp does. With 64 random bits I'll accept that risk. The file is written with fopen/fwrite in binary mode so content comes out byte for byte on Windows too.

Windows has no file-system FIFO. The closest match for "opens without error but isn't a regular file" is the NUL device, so there TempFifo is just the path "NUL" and the destructor must not try to remove it. On POSIX it keeps using mkfifo with a fresh name plus "_fifo", and sys/stat.h is included only there. builtModelPath can use executableDirectory() from the asset-path code, which is being moved onto a platform executable-path helper, so the /proc lookup goes away here. It still joins with "/models/", which Windows probably accepts.

The readers switch from openRegularFile to openAssetFile. The tests need to keep showing that a FIFO or NUL, a directory from tempDirectory(), and a missing path are all refused without blocking. TempFile also has to produce a real file that std::filesystem::resize_file can grow. The new heightmap test uses that to make a sparse oversized file and checks that it is rejected as too large without being read.